Three rough edges in command-line handling. Typing `--help`, which people try first from habit with other tools, does not give the help screen. The `-n` switch is accepted but does nothing, though it should ask for file owners to be restored. Asking for method five together with volumes gives the generic high-method error, which confuses users who never chose the high method. `--help` should show help, `-n` should turn on owner restoring, and the volume error should name method five when that is the method chosen.

Right now `parse_command` skips one leading `-` or `/` and switches on the next character. For `--help` that leaves `-help`, so the switch sees a dash and not an `h`, and help is never chosen. The simplest fix is to compare the whole text with `--help` before any stripping and set `options.command = Help`. An exact match keeps the existing `-h` and `/h` forms working and doesn't open the door to other long options by accident. In `parse_switch`, `case 'n'` falls through into `case 'p'`, which only breaks, so `-n` is silently ignored. I'll give it its own body that sets `options.restoreOwners = 1`. The extraction side also has to act on that flag and report when it cannot set an owner; that part still needs a look.

In `check_options`, method five clears `highMethodOrder`, so `method_for_packing()` returns the method-five row. When that row is not usable in volumes and `volumeSize` is non-zero, the code reports `MSG_NO_HIGH_METHOD_VOLUMES`, which is the high-method text. I'll call `method_for_packing()` once, keep the row as a const reference, and choose the message by `code == METHOD_FIVE`. The same reference then replaces the second call in the non-kvn check. The new text goes in a file-local constant next to `kMethodOnlyKvn` and `kVolumesOnlyKvn` rather than a new catalog message, which matches how those two refusals are already done.

Tests should cover these cases:
- `--help` selects Help, and `-h` still does.
- `-n` sets `restoreOwners`, and `-p` still has no effect.
- Method five with a volume size reports the method-five text.
- The high method with a volume size keeps the old message.
- Method five with volumes on a non-kvn format still reports `kMethodOnlyKvn` and `kVolumesOnlyKvn`.